The reports always open the database file in the working folder, even when the shop keeps its job table on a server. Reports should read from wherever the program itself works, whether the local file or the shop's server. A database named explicitly, as a file or a server address, should still be honoured.

Today DataSource defaults its path to store::databaseFileName(). In connect() it makes whatever name it holds absolute against QDir::current(). A server address run through absoluteFilePath would become a bogus file path, and an empty default would give the working folder itself rather than any database. The shell now decides the working place through store::jobTableLocation on the folder, and it branches on store::isServerAddress. The reports have to follow the same rule, or they show a different table from the one the windows edit.

I will let the default path be empty, meaning "wherever the program works". In connect() I resolve an empty path through jobTableLocation(QDir::currentPath()), so it still follows the working folder as it moves. A server address passes through untouched. Any other name stays relative to the current folder. The existing check, which skips reconnecting when m_db->path() equals the resolved path, still works as long as the database reports the same address string, and that still needs a look. Tests should pin down four cases: the empty default resolving to the local file, the empty default resolving to the configured server, an explicit server address kept verbatim, and a relative name following a changed working folder. Callers that compare against defaultDatabasePath() also need a check.